When a name is typed without an extension in a save dialog, it always gets the dialog's default extension, whatever file type the user picked in the dialog. Saving as "*.sha1" should give a ".sha1" file. The name should carry the extension of the type chosen, so files come out named as the user expects.

Today the Qt prompt calls setDefaultSuffix once with DefaultExt(), unless that is "*", and it does this for both open and save dialogs. A user who switches the filter in a save dialog still gets the default extension. I want TFileDialog to answer which suffix applies for a given 1-based filter index. The rule is the chosen entry's extension when its pattern names exactly one type, and otherwise DefaultExt, with "*" meaning no suffix. Keeping this in TFileDialog rather than in the Qt prompt lets it be tested without a dialog.

A pattern counts as one type only if it starts with "*." and the rest has no wildcard, bracket, semicolon, dot or space. So "*.*" and lists of patterns fall back to the default. An index of 0 or past the end of the entry list also falls back. The prompt sets the suffix for the starting filter and again on each filterSelected. Open dialogs should no longer get a suffix at all. Tests should cover the single-type, multi-type, "*.*" and out-of-range cases.